A readout at a stimulus that lies between a point holding data and a point holding none still counts as reading data. The chart draws no line there, yet markers show numbers at the -400 dB floor, and clients' queries treat those values as current. A readout should count as holding data only where the chart draws its line: exactly on a point that has data, beyond the ends where the end point has data, or between two points that both have data. Everywhere else, markers and statistics should report no data.

Right now `DataAtStimulus` accepts a readout if either the point at or below x or the one after it holds data. So a stimulus halfway from a measured point towards an unmeasured one passes, and so does one just past a masked point towards a measured one. That does not match the chart, which draws a segment only between two points that both hold data. I will tighten the rule rather than keep the "either neighbour" form. On a point, within the stimulus rounding, the answer is that point's own. Beyond the first or last point, it is that end point's answer. Between two points, both must hold data. A NaN stimulus never holds data. The rounding case matters because a marker set to a point's stimulus can land a hair off it. Without that tolerance it would wrongly fall into the "between" branch and drag in the neighbour.

Callers have to follow the new rule. The marker keeps a flag from `ReadValues`, and its readout, and a relative readout against the reference, show "no data" when the flag is false. RLEV also leaves the scale untouched in that case. Range and flatness end readings should skip ends without a value, while a band without a value at its reference and a filter without one at a band end should give nothing.

The test should use six points from 100 to 150 MHz with 120 and 150 masked. It should check a point with data, a near hit within rounding, a masked point, the gap between two measured points, both kinds of mixed gaps, the approach to the masked last point, both outer sides, and NaN. With the mask cleared, every case should hold data except NaN.